When another program deletes rows from the LogText copy table while the matching events in LogFile stay, the copies are lost and nothing marks those events as missing a copy. So the gap is never refilled, and those events end up with empty text. Also, when an event itself is deleted, any leftover entry saying it lacks a copy should go away. The missing-copy list needs to stay correct under outside deletes, and the tests need to cover this case.

Today the missing-copy list in LogTextMissing is filled once from LogFile rows that have no LogText row. After that it is kept up to date by triggers on inserts into LogFile, updates to LogFile, and writes to LogText. Nothing reacts to deletes. If another program deletes copies, those events silently stay out of the list and are never recopied. If an event is deleted, a stale entry can stay in the list. I want two AFTER DELETE triggers in MissingListSql. The first fires on the copy table and re-adds the old number with INSERT OR IGNORE, but only if the event still exists in LogFile. A copy deleted together with its event should not be counted as missing. The second fires on LogFile and removes the deleted event's number from the list. Doing this in triggers matches the other triggers and catches writes from other programs, which code on our side never sees.

The new triggers are part of the schema, so every place that tears the schema down must drop them too. That includes DropTriggers in the benchmark code and the tool that imitates an old data folder. In this test file, the row "a data folder made before the copies' list of missing ones" has to drop LogText_copy_deleted and LogFile_copy_unneeded as well. Otherwise, dropping LogTextMissing leaves triggers pointing at a table that no longer exists.

For tests, I'm adding the row "copies deleted by another program", which runs DELETE FROM LogText. After reopening, it should expect the same results as an old folder with no copies: event %1 reads "old notes" and event %2 reads empty. The other edits in this file only rewrap long lines.